Our process-running helper always captures a child's standard output and standard error through separate pipes. When a caller wants to see the combined output in the order it was produced, as a shell's 2>&1 gives it, they cannot. Concatenating the two strings afterwards loses the interleaving. We need a way to run a program with both streams going into one captured buffer, in write order, with the same options the existing helper has for working directory, timeout and stdin data.

Today Run resolves a relative path against the current directory, sets up posix_spawn file actions, and wires fd 1 to outPipe[1] and fd 2 to errPipe[1]. It then reads both pipes, waits with the timeout, and maps the exit status, adding 128 plus the signal number for a signalled child. Because the two streams go down separate pipes, the order between a write to stdout and a write to stderr is lost by the time the caller gets `out` and `err`.

The cleanest fix is to make the child's fd 2 a duplicate of the stdout pipe's write end, so the kernel orders the writes in one pipe. I'll move the whole body into a file-local RunWith that takes a `merged` flag and only changes the dup2 target for fd 2. Run then becomes a thin call with the flag false, so its behaviour should stay as it is, and RunMerged calls it with the flag true and no extra environment. I don't want to copy the spawn-and-read loop a second time, and I don't want to add a flag to Run's public signature, because callers already rely on its defaults.

In merged mode errPipe is still created and read, but the child never writes to it. I need to check that its write end is closed in the parent and in the child, so the read loop still sees EOF and `err` comes back empty as the header comment promises. A test should run a program that alternates writes to stdout and stderr. It should then assert that `out` holds them in that order, that `err` is empty, and that the exit status and timeout still behave as in Run.